Two benchmark sources each carry their own copy of the same support code: white-noise generation, a decaying-noise test response, a per-thread CPU-time reader, and a wrapper that configures, starts and carefully shuts down zita-convolver. One file uses it mono, the other stereo. The copies are nearly identical but already differ in small ways, such as the response's starting gain and zita's density. I want one shared implementation that both benchmarks use, so a fix to zita start-up or shutdown lands once. Every benchmark must keep measuring exactly what it measures today.

This file times our Convolver against zita-convolver. It defines its own `Noise` (a seeded mt19937 with uniform values in [-1, 1)) and `Response`, which draws noise with seed 5 and scales it by a gain that starts at 1.0 and decays to 1e-3 over the length. It also has `CpuMicroseconds`, which reads a `clock_gettime` clock, and a `Zita` class. That class sets `OPT_LATE_CONTIN`, configures one input and one output with a 64-sample quantum and minimum partition, `MAXPART` and density 0.0f, and loads the response with `impdata_create`. It then starts the threads with `SCHED_OTHER` and sleeps 100 ms so the level threads are running before any stop request. Its destructor polls `check_stop` up to 2000 times at 1 ms intervals, calls `cleanup` if zita stopped, and otherwise leaks the `Convproc` on purpose, because zita's threads still reference it.

The VOR4 module benchmark repeats almost all of this. Its `Response` takes a seed and starts at gain 0.1. Its `ZitaStereo` configures two inputs and two outputs at density 0.5f and loads left-to-left and right-to-right. The shutdown workaround is the fragile part. If it needs fixing, it has to be fixed in both places, and the two copies have already started to drift.

I'll move these into one support header in a `ConvolutionBenchmark` namespace. `Noise` and `CpuMicroseconds` move unchanged. `DecayingResponse(length, seed, gain)` covers both response variants: the gain defaults to 1.0, and the module benchmark passes 0.1f. A single `ZitaConvolver(length, block, density, irs)` replaces both wrapper classes. The IR list is a list of pointers to vectors, and IR i goes from input i to output i. That handles mono and stereo with one class, with no base class and no template. I considered a lighter move that shares only the noise and timing helpers and leaves each file its own zita class. I'm rejecting it because the start and stop workaround is the code that most needs a single copy.

Several details must come through exactly or the numbers shift. The seeds stay 5 for the response and 6 for input here. The default gain must be 1.0 so the plain convolver's response is unchanged. This file passes 0.0f density and the stereo benchmark 0.5f, because those values affect zita's work. The block size becomes a constructor argument instead of reading a file-local `kBlock`, and both callers pass their own 64. The mono wrapper loaded the response using `length`, while the stereo one used each vector's size. Since the vectors are built with `length` samples, taking the size from the vector should be equivalent. `impdata_update` in `BM_Zita_ImpdataUpdate` still goes through `Get()`, so the wrapper has to keep exposing the `Convproc`. The 100 ms settle, the polling bounds and the deliberate leak all have to survive unchanged.

After the move, this file no longer needs `<zita-convolver.h>`, `<random>`, `<cmath>`, `<memory>` or `<sched.h>`. It keeps `<thread>` and `<chrono>` for the pacing code. The call sites switch to `ConvolutionBenchmark::DecayingResponse(length, 5)` and construct `ZitaConvolver zita(length, kBlock, 0.0f, {&h})`. The build target has to find the new header, and the zita link dependency stays with whatever compiles it. Both benchmark targets' build settings probably need a look.

To check this, I'll run both suites with the Convolver and Zita filters and the module filter. Timings should be in the same range as before, and every benchmark should finish. Zita instances must shut down cleanly between runs without hanging. A fixed-seed test that compares `DecayingResponse` output against the old formula, for gains 1.0 and 0.1, would pin down that the inputs are identical.